In the allocation tree report, the root row "[all allocations]" shows the bytes of everything below it, but its objects column shows 0 because the root made no allocations itself. The root row should also show the total objects allocated by its callees, so the totals line reads consistently. Call trees must keep the root's own call count.

In treeTop, the root's value is already made cumulative. When root.value is 0, `whole` is summed from the children's values, and the root row prints `whole`. The count column, though, always prints n->count. For an allocation tree the root never allocates, so its row shows 40,000 bytes next to 0 objects. That is inconsistent. For a call tree the root's count is its calls, and nobody calls the root, so summing the children would be wrong there.

I plan to handle the count the same way as the value. I compute a rootCount: when the root's count is 0 and the layout does not count calls (layout.countsCalls is false), I sum the children's counts. The row loop then uses rootCount only for the root node. Summing the direct children is enough, because the tree's counts already include the callees. That is why value uses the same one-level sum. Gating on countsCalls keeps call trees unchanged, and a non-zero root count is always left alone. The comment above `whole` needs to say this too. For tests, a unit test should build a root with nested and sibling children and check that the root row shows the summed objects (1,250) and the summed bytes. A frontend run should check that the root's objects are at least main's objects.